A bevel button used as a toggle (button type 1) looks almost the same pressed as released. The face goes only from #EFEFEF to #DBDBDB, so a formatting bar of toggles, such as a bold "G" caption or an alignment picture, does not show which ones are on. The pressed state should be obvious at a glance: a much darker face, a dark rim on all four sides, and the caption or picture still clearly visible, darker than the face. This should work at any screen density, for caption buttons and picture buttons alike.

Today a toggle bevel button in its pressed state gets its look from the widget style, and that style's pressed face is barely darker than the released one. On a small 18×18 button there is nothing else to tell the states apart: no rim change and no inversion. Users cannot see which toggles are on. The fix belongs in the bevel button's painting, where the pressed toggle should get its own face and rim instead of relying on the style's shade. I still need to confirm where that painting happens. The bigger risk is that darkening the face swallows the caption or the picture, so the foreground has to stay darker than the new face.

I would rather not nudge palette colours and hope every style respects them, because the style already proves it does not give enough contrast. Drawing the pressed face directly, with a clear drop in luminance and a dark frame, gives a predictable result. Both content kinds need care. A bold text caption is drawn by us, but a picture comes from the caller, and here it is dark strokes on transparency. Either must stay visible over the darker face.

The test builds a window with two toggles: one with the caption "G" in bold System 12, and one with a 14×14 picture of dark stripes. For each, it grabs the widget released and then pressed. Because grabs on high-density screens are scaled, the sampling helper multiplies coordinates by the image's devicePixelRatio, so the checks hold at any density. It also needs a luminance helper, probably from Pixel.h, which the file must now include.

What the test pins down: at three face points away from the content and inside the rim and shadow, (2,9), (15,15) and (9,2), the pressed luminance must be at least 60 lower than the released one. Every pixel along the four edges of the pressed 18×18 image must have luminance below 100, so the rim is dark all round. Finally, the darkest pixel inside the image, inset by 3 on each side, must be more than 80 below the face luminance at (15,15). That shows the caption or picture still stands out against the darker face. The test runs once per button under SCOPED_TRACE with the button name, so a failure shows which content kind broke.